The simulated instrument can only be given one wavelength shift and one linearity value, and both apply equally to all three angles. Real instruments err differently at each angle, and they also have wavelength-scale, bandwidth and gain-tilt errors. The instrument settings should accept a value per angle, or one plain number for all three. They should also accept `scale`, `bandwidth` and `tilt`, each checked against a sensible range. This lets correction tests cover errors that a single per-wavelength factor cannot remove.

Right now `applySetting` handles "shift" and "linearity" with `parseDouble`, one scalar each, and checks `std::abs(x) <= 20.0` and `<= 0.5`. The config fields are becoming `PerAngle`, which holds three values, so the parser has to fill `.at` through `parseTriple`, the same way "offset" already does. I assume `parseTriple` also takes a single number meant for every angle, as `PerAngle`'s implicit constructor does. I still need to check that, because otherwise "shift 3" would stop working. I'm also adding "scale", "bandwidth" and "tilt" to match the new config fields.

Each setting gets a range check over all three values through a small `within` helper. I write it as `!(x >= low && x <= high)` so that NaN is rejected, which the old `abs <= bound` comparison also did. The bounds are ±20 for shift and ±0.5 for linearity, unchanged. Scale and tilt get ±0.05. Bandwidth must be between 0 and 50, because a negative variance makes no sense. Tests should pin down several things: a triple sets each angle separately, one number sets all three, an out-of-range value on any single angle is rejected, a negative bandwidth fails, and the unknown-key message stays the same.